The "Did you mean …?" hint is written twice: once in the command-line parser's handling of unknown commands and options, and once in the error for an unknown product id. The two could easily drift apart in wording. The logic that spots an unknown command or option name is also buried in an anonymous namespace inside the command-line file, so it can't be tested on its own. The suggestion phrasing should be built in one place and used by both errors. The unknown-name check should be reachable from tests without parsing a whole command line.

Today the command-line file holds a private cluster of helpers in its anonymous namespace. commandNames lists the subcommands. optionNames lists every long name with "--" and every short name with "-". didYouMean wraps nearestWord into the " Did you mean "…"?" suffix. isOptionWord treats a word as an option when it is longer than one character, starts with '-', and its second character is not a digit, so negative numbers pass as values. unknownName walks the words. If the first word isn't an option and isn't a known command, it reports an unknown command and points at `quenlor-plugins help`. Otherwise it checks each option word, up to a bare "--", against the chosen command's options. It strips anything after "=" first. The product-id error elsewhere rebuilds the same suffix by hand from nearestWord.

didYouMean only depends on nearestWord, so it belongs beside it in the nearest-word source. The product-id message can then call it instead of repeating the ternary. The rest (commandNames, optionNames, isOptionWord, unknownName) goes into its own unit behind a new "cli/UnknownWords.h" header, which replaces the nearest-word include here. The command-line file should then only need unknownName from it, though I still need to confirm that nothing else in this file calls nearestWord directly. I prefer this over just making the helpers non-static in place, because a separate unit can be linked into tests without pulling in all the option setup.

The nearest-word header has to declare didYouMean. The new header has to declare unknownName, and its source must include CLI11 and the nearest-word header. The build file probably needs the new source added for both the app and the test targets.

Tests should pin down the exact message text, since it is user-facing. That covers an unknown command with and without a close match, and an unknown option at the top level versus under a subcommand, where the hint names `quenlor-plugins help <command>`. They should also cover "--name=value" being judged by "--name" alone, and words after "--" being ignored. "-5" should not count as an option. A run where every name is known should give nullopt. For didYouMean, the test should check that it returns an empty string when there is no near match.